Each picture in the colour game holds three colour layers, and today those members are named after the bare colour (red, green, blue). In tests and game code a line such as picture->m_red reads like a colour value rather than a layer with its own offset and owner, and sits awkwardly beside the game's per-colour knob positions and scroll buttons. I want the layer members renamed so they plainly read as channels, with every use updated, including the unit tests and the end-to-end mini-game test. Behaviour, drawing, offsets and save/restore must stay exactly as they are.

Today the picture element, color_game::s_game_elem, exposes three s_game_elem_color_pos members, m_red, m_green and m_blue. Each one carries an m_offset pair and a p_owner pointer back to its picture. The tests read them directly. They check the starting offsets against m_positions_red and m_positions_blue, build the three-layer array to compare draw coordinates against m_frame.corners, and after a restore they confirm that p_owner still points at g->m_pictures[0]. The names are the whole problem. Probably because m_red sits right next to m_positions_red and p_scr_btn_red, it reads like a colour rather than a layer. I will rename them to m_channel_red, m_channel_green and m_channel_blue in the element's declaration and at every use.

One option is to keep the old names as reference members or accessors alongside the new ones, so that callers can move over slowly. I would rather not. A reference member changes the object's layout. The restore test compares write_bytes of the picture before and after, and that bytewise check should stay meaningful and stable. A clean rename keeps the type the same and only changes the spelling. I still need to check that the save/restore code names these fields itself rather than relying on layout, and to search the whole project for the old names. Besides this test file, the end-to-end test ColourRollerMovesItsLight reads picture->m_red.m_offset and needs the same update.

The tests should change only their spelling. Each layer should still start at its knob's first position, and the three additive draws should still land at the frame corners plus each channel's offset. A mid-game restore should still keep the picture bytes, the fade and the picture count, and still re-link each channel's p_owner. If all of these pass unchanged apart from the names, the rename has not altered behaviour.